When the server's stop pipe breaks or becomes readable without a real SIGTERM or SIGINT, the server quits as if it had been asked to stop. It should quit only when a stop signal actually arrived. Otherwise it should keep serving and report the broken pipe on stderr.

Right now `ServeAnswers` connects the `QSocketNotifier` on `stopPipe[0]` straight to `QCoreApplication::quit`. Any readability on that descriptor ends the server. That includes the write end closing or an error, since a descriptor at EOF also reports readable. The pipe exists so the `askToStop` handler can wake the event loop, so the only valid reason to quit is that a byte was really written.

I will replace the direct connection with a lambda that reads one byte from `stopPipe[0]`. It quits only when `read` returns 1. When it returns 0 (EOF) or -1 (error), it writes a line to stderr that includes the returned value, then disables the notifier. Disabling matters: at EOF the descriptor stays readable forever, and the notifier would otherwise fire in a busy loop and spam stderr. A -1 caused by EINTR would also disable the notifier, which is probably acceptable but is worth a look. Tests should cover three cases: a written byte makes the server quit; closing the write end keeps it serving, logs one line, and does not spin; a SIGTERM still stops it.